The header for the crash-safe file writer pulls in board and text-buffer headers only so that it can carry a board-specific save helper. Any user of the generic writer drags in the board's types. The writer should stand alone, with board-saving policy living with the board code.

Today the writer class holds a static template, writeFile, that refuses paths that fail VXText::fitsTextBuffer. It copies the path into a local TextSize buffer, streams the text through a VXFileWriter, and on a successful commit copies the target into `written`. That one helper is the only reason the header includes VXKakuro.h and VXText.h, so a generic writer depends on the board's buffer size and text helpers. I'll drop the helper and both includes, leaving the constructor, stream and commit as the whole public interface.

The helper's behaviour still has to live somewhere, probably beside the board's save code, and every caller of VXFileWriter::writeFile needs to move to it. The rules must stay the same. A too-long path is rejected before anything is opened. `written` is set only after commit succeeds. `written` may alias `path`, which is why the copy into `target` comes first. Tests should cover all three, and the writer header should compile without the board headers.